When the program starts after a crashed run, the question about restoring that run's unsaved changes comes up before the main window is shown. If the user restores, the views may still show the old project while it is being replaced. The question should appear over the shown window, and the views should come back cleanly whether or not anything was restored.

Today MainWindow::initConfig calls offerRecovery straight after openAtStart, before main shows the window. The prompt then has no window under it. offerRecovery returns nothing, so the caller cannot tell whether the project was replaced. It also gives the caller no moment to let go of the old project beforehand: loadProjectData and projectReplaced run while the tree model and grids still point at the old project. I will keep the document class free of view knowledge by giving offerRecovery a callback that runs just before the project is loaded, and by having it return whether a project was restored. The window then saves tree expansion, detaches the grids and clears the tree root inside that callback. Putting the view handling inside the document would tie it to widgets.

Recovery moves to a public startRecovery that main calls after showMaximized. It is guarded against a failed config load and against being run twice. The callback can run more than once, because a failed read loops on to the next file. So I record that it ran, and afterwards reset the views with NewProject when a file was restored and SameProject otherwise. The tests need a startProgram helper that shows the window and then starts recovery. They should check that the restore path still prompts exactly once, that the damaged-file case leaves the window unmodified, and that the held-file case shows no prompts.